When the watcher reads a document and finds no vendor, no total and no date, its summary line is awkward. It still prints the usual "Read name: what, …, …. Added to the sheet." shape, built around fields that are all missing, and it tacks on a reason that only repeats that no total was found. Filing or row replacement then adds further sentences. Such a read should instead be reported as one plain sentence: nothing was found, the row was added for a look, and any other reasons, replacement or filing go inside it.

Right now formatWatchReadLine always builds "Read {name}: {what}, …" from the row's vendor and document_type, whatever was found. A row with an empty or "Unknown vendor" vendor, an empty total and an empty date still gets that template, so the line is mostly empty or placeholder fields. After that, the watchRunner code that makes the event swaps "Added to the sheet." for a replacement sentence when the row was replaced, and it appends " Filed to X." when the document was filed. On an empty read this gives a string of short sentences that say very little.

I'll catch the case at the top of formatWatchReadLine: vendor empty or "Unknown vendor", and both total and date empty. There it returns a single sentence, "Read name: found no vendor, total or date; added to the sheet for a look", with any remaining reason in parentheses. "No total found" is already covered by the opening words, so I strip a leading "no total found; " or a bare "no total found" from the reason. An empty remainder means no parentheses. The callers must follow the same shape. For replacement, the existing search for the capitalised "Added to the sheet." won't match, so I add a second branch that turns "added to the sheet for a look" into "its row in the sheet was replaced". For filing, when the line holds ": found no vendor, total or date; ", I insert "; filed to X" just before the final character. That relies on the line ending in a period, which this format always does.

Tests should cover the empty-read line with no reason, with only "no total found", and with extra reasons after it. They should also cover the replaced and filed versions, and check that a normal read keeps its current wording.